When an XML attribute in a saved configuration does not convert, the error the jury sees should say what is wrong first and then name the attribute and its offending text, in Vietnamese. This applies to a non-Boolean value and to an integer outside the 32-bit range. Today the test only checks that the attribute name appears somewhere, and it passes even when no error is thrown at all.

The AttributesReadWithDefaults test reads "Y" as a Boolean inside a try block. The catch only checks that the message contains the quoted attribute name. If ReadXMLAttribute returns without throwing, nothing fails. The wording and order of the message are not pinned either. Since a jury reads this text, I want the whole message fixed exactly. The case of "Big" holding "99999999999", read as an int, also needs covering, because it overflows 32 bits and needs its own explanation.

Rather than repeat the try/catch per attribute, I'll build a small table of cases, each holding a std::function that performs the read plus the exact expected message. That needs <functional>. The loop calls ADD_FAILURE when no exception comes out and compares what() with EXPECT_EQ when one does. The expected texts state the attribute, then the raw text in quotes, then the reason: not a true/false Boolean, or beyond the 32-bit integer range. The conversion code probably has to change to produce exactly these messages, and that needs a look. The element's fixture probably has to define "Big", which also needs checking. The test runs under each locale parameter, so the messages must not vary with locale.